The order header and the purchase header each spell out the same run of 9-wide money columns by hand: subtotal, negated discount, three taxes, total, and, for orders only, change. Both layouts should come from one place so they cannot drift apart.

Today OrderHeader_Build writes seven Number fields, each 9 wide: subtotal, the negated gSaleDiscount, Tax 1 to 3, Total and Change. PurchaseRecords_Build repeats the first six with the same widths but labels the discount "Discount", and it has no change column. I want one shared helper next to the RecordBuilder that writes the run, with a boolean that decides whether Change comes last. A flag reads simpler than two helpers. The alternative is to let the order builder append Change itself, but then the full column order would again live in two places.

The helper reads gSale directly. Both builders probably take `s` from the same state, but I still need to confirm that. The purchase discount label becomes "Sale Discount". That likely only changes wording in the problem text when a value doesn't fit. Tests should pin that both headers are byte-for-byte the same as before: the order header still ends its money run with Change, and the purchase header still has none.